Function names in the dialog layer and its tests are inconsistent. Some member and helper functions start with a capital letter (MsgBox, ShowOpen, PickFolder, the test's OpensIn), while the rest of the Qt-based code uses lowerCamelCase. Code that calls the dialog seam reads unevenly and is harder to follow. Callers of these functions should use lowerCamelCase names, and the dialogs should behave exactly as they do now.

The Dialogs interface declares MsgBox, MsgBoxWithDetails, ShowOpen and PickFolder as virtuals. They are overridden in QtDialogs and ScriptedDialogs, and all but MsgBoxWithDetails in the bench's BenchDialogs. In this test, the helper OpensIn drives one real dialog. It calls OpenDialog::ShowOpen when the dialog name is empty and dialogs_.PickFolder otherwise. I am renaming the interface methods to msgBox, msgBoxWithDetails, showOpen and pickFolder, plus helpers such as iconOf, qtFilter and filterDescription. Because every override carries `override`, any subclass I miss will fail to compile rather than silently stop overriding. OpenUrl keeps its old name for now. So do data members like Filter and FileName.

In this test, the only names that change are OpensIn, which becomes opensIn, and its calls to showOpen and pickFolder. The test logic stays the same. The other dialogs pick "theirs" first. The dialog under test must open at the home folder the first time, then reopen in "mine". Once "mine" is removed, it falls back to home. No new test is needed, since behaviour is unchanged. The existing tests passing, and the build succeeding, is the check. OpenDialog::showOpen probably still needs its own rename, along with other callers across the project.